Some of the HTTP API's JSON replies do not say they are JSON. Zones, a single zone, events and health go out as "application/json", but the status endpoint, the not-found replies, refusals and command results are built by a separate helper that does not name a content type. Clients that check the content type then treat these bodies inconsistently. Every JSON reply the API gives should carry the JSON content type and the same lenient encoding of invalid UTF-8. The "open"/"failing"/"closed" channel-state naming, now kept in more than one place, should also come from a single source.

There are two private JSON reply helpers, each in an anonymous namespace. The one in this file, Reply, dumps the body with json::error_handler_t::replace and returns a four-field ApiReply ending in "application/json". The copy in the other API source dumps the same way but fills only three fields: status, body and askForToken. So /api/status, the 404s from Api::handle, the refusals from Api::refuse and from the lambda in Api::command, and command results all leave out the JSON content type. The zone endpoints, events and health include it. The cause is simply two copies that have drifted apart.

I could fix this by adding the fourth field to the other copy. That would leave two definitions that can drift again. Instead I will declare one JsonReply(body, status = 200) in the shared header, next to the other Api-related declarations, and define it once outside the anonymous namespace. It keeps the replace error handler, so bodies built from panel text that is not valid UTF-8 are still replaced, never thrown on. Then I delete both local Dump/Reply pairs and change every call site, including BadRequest and the 404 from Api::zone. The askForToken setting on 401 refusals stays as it is. The same cleanup applies to channel names: BitsLegend's neighbour ChannelName and the MQTT ChannelText are identical switches. I will put a single inline ChannelStateName next to the ChannelState enum. The MQTT file's own Dump stays for now, because it is not a reply helper.

A test should request /api/status, an unknown path, a refused command (401, with askForToken still set) and a failed command (409), and check that each reply's content type is "application/json". It should also check that a body containing invalid UTF-8 still dumps without throwing. The status and MQTT line payloads should still report "open", "failing" or "closed" for each state.